PassInfoNode carries its own hand-written accept and reduceAccept overrides to visit and compare name, opt_level and required_passes. This duplicates boilerplate that can drift from the fields. The node should declare its attributes once, so that visiting and structural comparison follow from that declaration, the same way as the other reflected node classes.

Right now PassInfoNode derives from NodeBase<PassInfoNode, Node> and overrides accept(AttrVisitor*) and reduceAccept, which visits name, opt_level and required_passes after the override hook. Those bodies live in the source file and have to be kept in sync with the member list by hand. Other node classes, such as AxisNameNode, LayoutNode and the data and quantized-type nodes, are moving to ReflectedNodeBase or ReflectedLevelBase with a static constexpr kAttrs tuple of Attr entries. I'll do the same here and include core/reflection.h. PassInfoNode sits directly on Node and nothing compares it as an intermediate level, so ReflectedNodeBase fits rather than ReflectedLevelBase.

The attribute order in kAttrs should match the old order: name, then opt_level, then required_passes. The out-of-line definitions of accept and reduceAccept in the .cpp have to go. The destructor and toText stay. I still need to check that the reflection helper handles uint64_t and Array<String>, and that it runs the override hook before comparing fields. A test should check that two PassInfos with equal fields reduce as equal and that a difference in any one field breaks equality. It should also check that an attribute visitor sees all three names in that order.